A nested grid that links sub-items to their line (the project's, the template's or the order's) should show exactly that line's stored sub-items and nothing else. A sub-item that belongs to no line must never appear, and a new line that is not yet saved must show no sub-items at all. Reading one line's sub-items should also be a quick lookup by that line's key rather than a pass over every line of the header. This should hold for all three sources, because users edit sub-items line by line in these grids.

Today the three sub-item queries are narrowed with one condition each, through `Acotar`. The condition is an `in (select …)` over the header's lines: for a project, `id_produccionPartida in (select id_produccionPartida from Produccion_Partidas where id_produccion = :id)`, and the same shape for templates and orders. `TFDQueryAcotada::SelectSQL` splices that condition into the base select, before any `order by`, joining with `where` or `and`. That works when the dataset holds every sub-item of the header, which is how the windows open it.

A nested grid uses the dataset differently. It sets `MasterSource`, `MasterFields` and `IndexFieldNames` so the dataset reads one line's rows, and on SQLite that range is read by the dataset's own select. The header-wide condition still goes into that select, so every one-line read rebuilds the whole set of the header's line keys just to keep the rows of a single line. I also want to be sure about the edge cases. A sub-item with a null line key must not slip in, and neither must the rows read when the master is a new, unsaved line whose key is null. How the range itself matches a null key still needs a look. A condition tied to the row's own key makes the narrowing side of this plain.

So I want a second form of each condition, for one row: `exists (select 1 from <lines> p where p.<key> = <SubTable>.<key> and p.<header> = :id)`. It is a correlated key lookup, and a null key can never satisfy the equality. The two forms select the same rows of a stored header, so the whole-table read keeps the `in` form it has now. I considered replacing the `in` form with the `exists` form everywhere, but the whole-header read is a set read and is fine as it is. Keeping both and choosing per read changes least. `SelectSQL` picks the per-row form only when there is a master source, master fields and index field names, and only if a per-row condition was given. The splicing moves into a helper that takes the condition as an argument, so both forms go through the same `where`/`order by` handling.

`Acotar` gains the per-row condition as a new argument. When the main condition is empty, the per-row one is cleared too, so that clearing the narrowing cannot leave a stale per-row filter behind. All three callers, in `AbrirPartidas`, `AbrirPedido` and `AbrirPlantillasPartidas`, pass their new constant. The correlated subqueries name the sub-item table directly (`Produccion_Subpartidas`, `Plantillas_Subpartidas`, `Pedidos_Subpartidas`), which relies on the base selects being `select * from` that table without an alias. That holds for the project query, and I should confirm it for the other two.

In `AbrirPedido`, the check for whether the order changed still compares only `Condicion()` and `ValorCondicion()`. That stays valid, because the per-row condition always follows the main one.

A test should cover all three sources. It inserts a sub-item with a null line key, opens project 1 or template 1, and links the sub-items to the lines' data source as a range on the key. For every line it checks that the record count equals the stored count for that key and that every row carries that key, and it requires at least one line to have sub-items. For projects and templates it then appends a new line, checks that its key is null and that no sub-items show, and cancels. Order lines are never added there, so that step is skipped for orders.